Two helpers in the string utilities misbehave at their edges. Asking whether a text has a character at a position past its end reads memory beyond the text instead of just answering no. GetLine treats its maximum as a buffer size, so a line exactly maximum characters long gets cut short. The maximum should count characters, and out-of-range positions should simply be answered as "no character".

HasCharacterAt currently looks only at text[position]. Its comment makes positions past the terminator the caller's fault and defends this as keeping a walk linear. But callers can reasonably step past the end, and then the function reads beyond the text. I'll scan the units before position first and return false as soon as one is the terminator, then check text[position] itself. Each call now costs time proportional to position, so a loop that probes every position becomes quadratic. I accept that for correctness, and the comment has to say the new contract instead. Tests should cover a position exactly at the terminator, a position well past it, a negative position and a null text.

GetLine currently reserves one unit of maximum for the terminator. It copies at most maximum - 1 units and rejects a maximum below 2. I'm making maximum the character count: copy up to maximum units, bail out only below 1, and still clear line[0] when maximum is 0. That means the buffer must now hold maximum + 1 units, with the terminator written after the copy. Every caller that passes a buffer size probably has to pass one less, and the header description needs the same update. Those call sites still need a look. A test should show that a line of exactly maximum characters comes back complete, that one more character leaves it incomplete, and that a maximum of 0 gives an empty line and nullptr.